After VoTerminate, an application that still holds handles and destroys them gets inconsistent answers. Most destroy procedures report "debug not started", and the NPR edge destroy returns a bare 2. None of these says plainly that no library is running. Destroys and other calls that take a handle, record or pointer, made before the library starts or after it stops, should all answer "not initialised" in the same way. They should never touch the dead object, because reading it would mean reading freed memory.

Today the test that destroys handles kept past the terminate expects VO_STATUS_DEBUG_NOT_STARTED from most destroys. That is only what each procedure happens to answer when its own module is not running. VoNPREdgeDestroy answers 2u, the NPR module's own value. So the answer depends on each module, and every procedure has to guard itself against a dead record. I want one answer, VO_STATUS_NOT_INITIALISED, given at the exported-procedure boundary whenever g_kernel is null. Enter then takes a gate argument. Ungated means the procedure is always called. Stopped carries the answer to give when there is no kernel, and StoppedNothing covers procedures with no result. The generator picks the gate per procedure. Any parameter of handle kind, or of pointer kind other than VtGenericPtr, makes it gated; VtGenericPtr is left out because objects such as a file VoFileOpen opened outlive the library. A "stopped" description line overrides the usual answer. Calls made while the library starts or stops still pass, because the kernel exists then.

One edge case matters here. VoD3DRenderWindowDestroy takes no object, so the gate does not apply and it keeps its own VO_STATUS_DEBUG_NOT_STARTED. The test has to say so explicitly. The existing Enter calls in the API boundary test need Ungated{} added. The test should pin down that every destroy after terminate answers NOT_INITIALISED and frees nothing, so that under the sanitizers a freed read would stop the run. It should also pin down that the objectless destroy keeps its own answer.